The frame-allocation test only covers scenes 4 to 6, and only within a limited stretch of each. That leaves scenes 1 to 3 unchecked. It also leaves unchecked the first frames, where sample tables get filled and the particle pool is reset, and the frames late in a scene's span. I want a guarantee that every scene allocates nothing in any frame of the time the song gives it, and beyond that time.

The existing test replaces the global allocation functions with a counter. It drives scenes 4, 5 and 6 and expects the count to stay unchanged, and it checks that the GL recorder saw many calls. Scenes 1 to 3 are never driven under the counter. The header comment says so outright by naming "scenes 4 to 6". A regression in one of the earlier scenes, or a lazy allocation on a scene's first frame (filling a sample loop's table, resetting the particle pool), would go unnoticed. I add a second test rather than widening the first, because the first also asserts a GL call volume with recording on, and I want this one cheap. So I turn recording off, reset the recorder, seed the scripted random with the real sequence, and set demo::lastTick to -1 so the first call behaves like a fresh start.

I loop over an array of demo::SceneFn holding all six scenes. Each scene gets a separate before/after allocation count, so a failure names which scene allocated. Each scene is stepped from 0 to 16000 ms in 250 ms steps, inclusive. That covers its two-order span of 15.36 s with some margin. Then one far-off call at 600000 ms checks behaviour well past the span. The frame counter must total 6 × 65, which proves every step ran. I need to include the header that declares SceneFn, which is probably scenes/frame.h, and update the file's top comment to say all scenes are covered.